The main window ignores where it was last closed. Every start it opens at its default place and size, even when the saved settings hold a position and a maximised state, and the operator has to drag it back onto the control monitor. It should reopen where it was, fitted onto the control monitor, maximised if it was maximised, and centred on the primary screen when nothing was ever saved. The start-up should also switch the projector on, asking first when the settings say so. The step buttons in the button bar should sit at a consistent distance whether or not the song-list button is showing.

At present the constructor creates the controls, updates the caption and applies the settings, then registers for settings changes and starts the timer. Nothing reads the stored window place from `m_globals.Windows()`. So `MainRect` and `MainState` are written on close but never used when the window is built, and the window always starts wherever Qt puts it. The button bar has a similar loose end. The song-list button, the panel of step buttons and the right panel sit in one horizontal layout with its default spacing. When the song-list button is hidden, the step buttons shift by an amount the layout decides, not one we choose.

For placement I'll add a private step that runs right after `ApplySettings()` in the constructor. By then the controls exist and the form has its natural size. A rectangle whose `Bottom` is 0 has never been saved. In that case I centre the window on the primary screen's available geometry, moving by the difference between that centre and `rect().center()`. Otherwise I pass the stored rectangle through `FitRectToMonitor(places.MainRect, -1)`, so a rectangle saved on a monitor that is now gone or moved still lands on the control monitor. I then convert Left/Top/Right/Bottom into x, y, width and height for `setGeometry`. I record `m_normalSize` afterwards so the normal size matches the restored one. Only then, when `MainState == 2`, I add `Qt::WindowMaximized` to the window state, keeping any existing state bits. Maximising before `setGeometry` would leave Qt with the wrong normal geometry to fall back to.

The projector switch-on is a separate public step because it belongs at the very end of start-up, after the other windows exist. That caller still has to be wired. If `GetSerialAskOn()` is false it calls `ProjectorOn()` directly, whatever the role. Otherwise it asks "Bekapcsoljuk a projektort?" with Yes/No buttons and switches on only on Yes. Routing the question through `QuestionBox` from the UI services header lets a test answer it without a real dialog.

For the button bar I could fiddle with the layout's spacing or hide and show fixed spacings. A single `QSpacerItem` after the song-list button, with the layout spacing set to 0, puts the whole gap under my control. The step buttons then start at a predictable distance: a gap of 2L after the left margin when the song-list button is hidden, 3L after the button when it shows, where L is the bar's left content margin. A fixed spacing of one margin after the stretch keeps the right panel off the stretch by the same amount. The placing method changes the spacer and invalidates the layout. It still has to be called wherever the song-list button's visibility changes, and once after creation. I need to check those callers.

Edge cases: a saved rectangle that is partly or wholly off-screen is left to `FitRectToMonitor`. A missing primary screen skips centring instead of dereferencing null. The header needs the new private methods, the public start-up method, a forward declaration of `QSpacerItem` and the member.

Tests should pin the placement down. A stored rectangle of 100,50,700,450 gives geometry 100,50 600×400 and stays unmaximised with state 0. The same rectangle with state 2 ends maximised. An empty rectangle leaves the window centred within a couple of pixels. For the projector, with no asking the switch-on script starts once and no question is shown. When asking, Yes starts it after exactly one question with that text, and No asks once and starts nothing.